Game-process tests keep private copies of their file-reading helpers: reading a game's standard error and waiting for a line to appear in it. Other tests now need the same helpers. The tests also cannot see when a game sits blocked in a system call. The case that matters is a second copy stuck connecting to a running copy that never accepts, so a test cannot time its stop request against that wait. On top of that, when a signal ends a game, the exit status is always reported as 128, which hides which signal killed it. Tests need all three to check hand-over time-outs and stops.

The shared game-process helpers can start a game, wait until it handles a signal, check for a listening Unix socket, and collect the exit status. The debug-stream test has its own readFile and waitForText, which poll every 20 ms. I'm moving both into the shared header so any game test can read the captured standard error. They will poll every 10 ms like the other waits there, and the test file drops its copies and its fstream and iterator includes. In waitForExit, a signal-ended game currently returns a bare 128. I'll return 128 plus WTERMSIG, as a shell does. Then a SIGKILL is told apart from a SIGTERM the game failed to handle, and the failure message shows the real cause.

The new need is a test where the hand-over connect to a running copy is not accepted. The connect now blocks in slices and gives up at a bound or on a stop, so the test must know the game is actually inside connect before it sends SIGTERM. The existing connectWaitsOn probably looks for a TCP port, which fits the debug channel. A local connect blocked on a full queue is a different situation and probably leaves nothing comparable to look for. So I'll read /proc/pid/syscall, whose first field is the current call's number or "running", and compare it with a number such as SYS_connect.

Edge cases: a zombie's State line contains 'Z', and I treat that as ended. If the syscall file cannot be read, the process is gone, so I return false. A "running" reading just keeps polling. The file only reflects the main thread, which suits the hand-over done at start-up. A test should pin down three things: the second copy is seen waiting in connect, SIGTERM then ends it promptly with an in-order exit code, and the captured error text names the reason.